When a stream fails, the player gives vague reasons. A 403 or a 5xx shows as a generic network failure, and every bad https certificate shows as "not trusted". The status label should name the actual reason: the server refuses access, the server failed, or the certificate is expired, self-signed or for another address. It should also come in translated text, so users know what to fix.

Today the engine guesses network faults from mpv's warn-level log messages. noteLogMessage passes each text to faultOfMessage, keeps m_lastNetworkFault, and feeds that to faultOf when the file ends in error. ffmpeg's messages are process-wide, and mpv hands them to one core whichever stream they concern, so with several players a fault can be credited to the wrong one. The log also gives too little detail to tell 403 from 5xx, or one certificate failure from another. I am dropping that path and probing the failed location directly instead. After a failure the probe asks the location itself and reports a precise Fault, which nameFault applies only while the status is still Failed. open cancels any running probe, so a stale answer cannot overwrite a newer load. faultOf now takes only the mpv error.

This text mapper needs a string for each new enum value: Forbidden, ServerError, CertificateExpired, CertificateSelfSigned and CertificateWrongHost. The Arabic translations need entries for these too. Removing m_streamCut loses the "Stream ends prematurely" signal for EndedEarly, so that still needs a look. The test server must serve 403, 410, 500 and 503. Tests should pin the self-signed server to CertificateSelfSigned with its translated label, and probably check each HTTP status.